Several test sources no longer match what the project's code formatter produces. The hand-aligned trailing comments in the case tables and the hand-packed two-per-row layout of the rule-context cases make every formatter run rewrite these files, so unrelated edits pick up layout noise and any format check flags them. I want the test tables, including the text-to-phoneme, rule-matching, text-preparation and data-file cases, to be exactly what the formatter emits. Every case, string, expected value and comment must stay the same, so the tests keep checking exactly what they check today.

In this file the `TextToPhonemesTest` table and the `RuleMatchTest.ContextSymbols` table were laid out by hand. Trailing comments in the phoneme table are padded into a wide column, some far from their entries. The context-symbol cases are packed two per row with wide gaps, which is not how the formatter bin-packs a brace-initialised array. So the formatter rewrites these lines, and any tidy-up there also drags in layout changes.

I'll let the formatter decide the layout instead of keeping the hand layout behind format-off markers. Markers would keep the wide comment column, but they would make these tables a special case, and someone would have to keep them aligned by hand with every new case. The point is that a formatter run over the test directory leaves nothing to change. So the comments move to sit two spaces after their entry, aligned only within each short run of neighbouring lines. The `ContextSymbols` cases get repacked three to a row, because they fit within the configured width.

The content must stay identical. The order of the `{rule, text, pos, applies}` entries matters to me only for reading, since the loop checks each case on its own. Still, I'll keep the order so a reviewer can match rows one to one. Each rule string, such as `"(O)\\%=x"` with its escaped backslash, and each expected boolean has to come through unchanged. I'll compare the count and sequence of entries before and after rather than trust my eye.

The subtle part is in the other test files, where the tables use adjacent string literals like `"m\xE3""e"` and `"ling\xFCi\xE7""a"`. These splits are deliberate. A hex escape consumes every hex digit after it, so `\xE3e` would be read as a single escape, not as `ã` followed by `e`. The formatter breaks these pairs onto separate lines but keeps them as separate literals, and that is all I need. Nobody may "clean up" the result by joining them. The same care applies to the long sentence in `UnitsFitTheDatabase` and the `PrepareText` call in `NextWordTest`, where literal boundaries now fall on new lines. In the data-file table, once one entry has to wrap, the rest go one per line, which is more vertical but is what the tool produces.

The formatter handles this file and the companion test files the same way, and they should land together so the test tree is consistent. There may be other sources that drift too. I should run the formatter over the whole tree and see whether anything else moves, rather than assume these are the only ones.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass with the same number of cases. A second formatter pass over these files should be a no-op, which shows the layout is stable and won't flap. If a case count changed or an expectation flipped, the reformat damaged a literal, most likely a hex-escape boundary.